Option buttons in the forms, such as the "Convert To:" choices, do not respond to the arrow keys the way classic option groups do. The arrows should move the choice through each group in on-screen order, skip disabled options and wrap around. Keyboard users need to be able to pick an option without the mouse.

Right now NumbersForm builds each "Convert To:" option as a bare QRadioButton. It sets the object name, the twip geometry, the tag, the hand cursor and the initial check by hand. Nothing gives these buttons the arrow-key behaviour of a classic option group. Going by the new test, that behaviour is: arrows follow on-screen position rather than creation order, skip disabled buttons, wrap at the ends, and stay inside one parent. The same hand-built pattern sits in the scientific, unit-converter, Roman and question forms.

I'll build the buttons through the shared addOptionButton helper in ClassicControls. It takes the parent, name, caption and a twip QRect. That gives every option group the key handling in one place, and it follows the addLabel and addTextBox style. The alternative is patching key handling into each form, which would duplicate it. The tag, cursor, checked state and clicked connection stay as they are. The test should check that the arrows move the choice by place, wrap, skip disabled buttons, and ignore buttons in other groups.